The five-tone user-standard dialog's load and OK entry points are generic names, View and Store, buried inside a data namespace. Callers must qualify them, and at call sites or in tests they can be confused with other dialogs' View/Store. They should instead be uniquely named, dialog-specific free functions.

Today View builds the dialog view: caption text 3103 and one entry per tone up to kTones, labels and boxes named through ControlName. Store copies each box that parses through StoredTenths into UserTones and leaves the other entries as they were. Both live inside Frm5ToneDefTSData next to helpers like StoredTenths and ControlName. The form calls Frm5ToneDefTSData::View and ::Store, and the test calls bare View and Store. Other dialogs, such as FrmSpecial and Frm5Tone, are getting the same treatment, so this one should follow the same pattern. I'll close the namespace after the helpers and move the two entry points out as Frm5ToneDefTSView and Frm5ToneDefTSStore. Each gets a using-directive so the bodies stay untouched.

The helpers and kTones stay in the namespace, so the form's loop over Frm5ToneDefTSData::kTones is unaffected. The header has to be reordered to match, and both the form and the test move to the new names. Behaviour must not change. The existing tests, default table round-trip and skipping a box without a number, pin that down once renamed.